Every frame, drawing the level's backdrop takes two full masked passes. The background goes down first over the whole screen, and then the map of static blocks is laid over it. When the camera stands still, this work is repeated to produce exactly the same picture. That wastes time in what is probably the game's most expensive drawing step. The backdrop should cost less per frame, especially while the view is not moving. It must still produce pixel-for-pixel what the two masked copies produce today, at every camera position and for backgrounds of any size, including backgrounds smaller than the screen.

Right now draw_backdrop makes two masked_copy calls. The first copies the background from its scroll corner, backx/backy, across the whole screen. The second copies the map with its top-left corner at screen_x_of(0), screen_y_of(0). Every buffer pixel is therefore visited twice, and a still camera gets no cheaper than a moving one. I plan to merge the two layers in a single pass using compose_layers. That pass writes the buffer and also fills a screen-sized composite in which pixels covered by neither layer hold the mask colour. On a later frame, if the map is the one registered through keep_backdrop and the view is unchanged, one masked_copy of the composite is enough. The view is four integers: the negated background scroll and the map origin. Because the composite keeps mask pixels where nothing showed, a masked copy of it leaves whatever the buffer held underneath. This matters for the frozen scene, which draws over an earlier frame.

A cached picture cannot detect its own staleness. So I key it to one specific map, and I add forget_backdrop, which whoever paints the map or swaps the background has to call. Those call sites, and resetting keep_backdrop to nullptr when the run ends, still need checking. The fast path applies only to whole, unclipped 16-bit memory bitmaps that match the screen size, which composable checks. In every other case, including a failure to create the composite, draw_backdrop goes back to the two-copy code. Any other map is composed correctly but is never reused.

Tests should compare against the library's masked_blit under a patterned buffer. The cases should cover positions near the origin, mid-level, the far corner, above and left of the level, a level smaller than the screen, and backgrounds narrower and lower than the screen.